The tests check saved files through a helper named only `Read`, whose name says nothing about reading a file's exact bytes from disk. Assertions on saved documents, backups and config files should make that obvious, and the name should be consistent across every test file.

Right now the screen tests call `Read(name)` and `Read(path)` to compare a saved document with text such as "<P>xsaved</P>\r\n". The frame, custom-tag, spell, preview and browser tests use the same helper in the same way. The bare name is ambiguous next to editor calls like `Editor()->GetModified()`: a reader can't tell whether it reads the file, the editor buffer or a stream. These assertions depend on exact bytes, including the CRLF line endings and the binary .cti/.tsi records. So the helper should be called `ReadFileBytes` everywhere.

I'm renaming the shared helper instead of adding a wrapper, because a wrapper would leave two names for the same thing. Every call site across the test files has to switch together, or the build breaks. Its behaviour, including returning "<missing>" when the file doesn't exist, which the browser tests rely on, should stay the same. No new test is needed: the existing expectations, which stay the same, already pin the behaviour down.